Pixel and byte limits are process-wide today, so a test that needs smaller limits has to change the global value and restore it afterwards. I want each picture, each size check and each file read to take its own limits instead. Then tests and fuzz runs can tighten limits for one case without affecting anything else running at the same time.

Right now the TIFF refusal test saves the global limits with GetPixelLimits. It lowers the byte limit to 2000 through SetPixelLimits and relies on a local TRestore destructor to put the old values back. That works, but it only holds as long as nothing else reads the global while the test runs. The same pattern shows up in the bitmap size check test and in the file-read test. Once limits belong to the object or the call, this scaffolding can go. Here the graphic gets its limits directly: the default MaxPixels, taken from a default-constructed TPixelLimits, and a byte limit of 2000.

Other code has to follow. CheckPictureSize and ReadPictureFile take the limits as an argument, DecodeFault calls SetLimits on the picture it creates, and the fuzz harness drops LimitPictures. The test still has to pin the same refusal message for 30 samples of 8 bits each. That shows the per-graphic byte limit reaches the TIFF scanline check.